This file keeps more global state than it needs. `PollingMode` caches a fact that follows entirely from the host player's version, and it has to be recomputed by hand in both `Init` and `Config`. If the two places drift apart, or someone reads the flag before it is set, it can be wrong. `IniPath` is exposed to the whole program, but only this file uses it. The plugin description and the output-updated message name should sit with the code that uses them. The description should take its version from the project's single version definition, so it cannot fall out of date.

Right now `Init` and `Config` each assign `PollingMode = HostVersion < kFirstNotifyingVersion` and then branch on it to decide whether to start the polling timer. The flag adds nothing beyond the comparison itself. It is a second copy of state that must be kept in step with `HostVersion`, and it is writable from anywhere because it has external linkage. `IniPath` is also a program-wide global. As far as I can tell it is only the file the current settings came from and the file the dialog's OK saves to. So it belongs in this file's anonymous namespace, with a comment saying that.

I'll replace the flag with a small function in the anonymous namespace that returns whether `HostVersion` is below the first notifying version. Recomputing the comparison on each call costs nothing. It also cannot go stale, because `HostVersion` is the only input and nothing is cached. I'm not keeping a cached bool with a single setter. That would still leave an initialization-order question, since the flag is only set after `Init` runs. Strict less-than must stay exactly as it is: a version equal to the first notifying version is notified, not polled.

The version threshold now lives under a `host` namespace, so I'll refer to it as `host::kFirstNotifyingVersion`. I'll define the description and the registered message name here as file-local constants. The description is built by string-literal concatenation with `TUNECRIER_SHORT_VERSION`, which means including the version header. Wherever those two constants were defined before has to lose them, or the names become ambiguous or duplicated. I still need to check every other file for reads of `PollingMode` or `IniPath`, for example timer handling or the host window hook, and remove any `extern` declarations of them. The build will flag any reader I miss once the globals are gone. Each reader then needs a different route to the answer.

Tests should pin the boundary: a host version one below the threshold polls, and one at the threshold does not. They should also check that re-applying settings through `Config` picks the same mode as `Init` did. Finally, they should check that the header's description string contains the short version text.